The stray-coordinates float line test checks that NaN and infinite end points leave the frame all zero. That check is unreliable and may pass or crash for reasons unrelated to line drawing. It should examine a single copy of the frame's bytes, so the test means what it says.

The check passes BytesOf(frame).begin() and BytesOf(frame).end() to std::all_of. BytesOf probably returns a fresh std::vector<std::uint8_t> by value, so each call makes its own temporary. The two iterators then belong to different containers, and walking from one to the other is undefined behaviour. Depending on the allocator, the test could read garbage, crash, or pass by accident. The lines that draw the bad lines and the dirty-cell assertion on GetAccumulatedGrid() are fine.

I take one snapshot into a named local, untouched, and run all_of over its own begin and end. The check stays exactly as strict, and the snapshot is taken after the three bad lines are drawn, as before. Other tests in the file that call BytesOf twice in one expression probably have the same problem and are worth a look. The test itself then does its real job: every byte stays zero and cell (0, 0) is not dirty after NaN and infinite coordinates.